The check that each further module setup dialog cascades from the main window's top right lives in its own free-standing test, apart from the fixture-based tests that cover how the dialog first lays itself out. Opening position and initial row count are both parts of first layout. They belong together in one fixture test, with a short note of what that test checks, and with no change to the behaviour checked.

Today `ModuleSetupPlacement.CascadesFromTheMainWindowsTopRight` is a plain `TEST` that calls the static `ModuleSetup::Placement(1200, 100, 400, 2)` and expects the third dialog's origin at x 760, y 190. Above it, past `ViewRegistersAndHelp`, sits `ModuleSetupTest.InitialRowsFollowTheFirstPageButNeverBelowThree`. That test checks that the first dialog starts with 6 rows and that a module with no tabs still reports 17 shrink rows. Both concern how a freshly opened dialog sets itself up, yet they are split across two test names and two styles. I'm folding the placement assertions into the fixture test. I'm renaming the test so its name says it covers both the row rule and the cascade, and adding a brief comment that restates both rules in prose. Then I'm dropping the standalone test.

`Placement` is static and needs nothing from the fixture, so moving it changes nothing about what runs. The values stay the same: main window at 1200 and 100, width 400, index 2, origin at 760 and 190. I'm not adding new cases such as index 0 or a narrow window, because this is a regrouping and not new coverage. `ViewRegistersAndHelp` and the registry tests stay as they are. Any test filter or list that names the old standalone test would still need a look, since that test name goes away.